When the pricking irons file in the data folder cannot be read, the program shows an error and falls back to the built-in irons. At exit it writes the irons back over that file, so the user's damaged file is lost. The damaged file should be kept next to the original under another name so it can still be repaired. The error message should say where it went.

Today loadPrickingIrons catches the exception from sv::loadPrickingIronGroups, passes e.what() to showError and returns. The built-in irons stay in use. The code's own comment says the file is overwritten at exit. Telling the user is not enough, because the file holds their work and probably the one copy of it. I could skip the write at exit instead. That would leave the damaged file untouched, but the program would keep failing on the same file at every start, and the exit path would need a flag. So I rename the file in the catch. I use path plus ".bad", and if that name exists I try ".bad2", ".bad3" and so on, so an earlier damaged copy is never lost. If the rename fails, I show the bare error. If it works, I add the kept file name to the message.

The test writes garbage to prickingirons.svkp and opens a TfrmSorvik. It checks three things. An error is shown that names prickingirons.svkp.bad. FPrickingIronGroups holds the built-in count of 20. After the window closes, the .bad file holds the exact original bytes, and the newly written file loads back with 20 groups.